Strict notification readers currently receive duplicated keys as a flat set of JSON pointer strings, which every reader must rebuild and escape by hand to check. The wanted outcome is that readers ask directly whether a key of the object they hold was given twice, and pass the relevant part down when descending into nested objects.

Right now read_notification_data and read_action_types take a std::set<std::string> of JSON pointers relative to the value. The reader side keeps a pointer string alongside each Record, escapes every key with its own pointer_token helper, and concatenates paths such as "/schedule/at" by hand just to look a key up in that set. The bridge already has escape_pointer_token, so the same escaping logic exists twice, and any slip in a hand-written prefix quietly misses a duplicate. I'm switching both declarations to take a shell::DuplicateKeys. Its defaulted empty value keeps existing callers that pass nothing valid. The comment changes too: it now talks about keys inside value instead of pointers.

Records will ask has(key) and descend with in(key), so the pointer member and pointer_token go away. Callers in the bridge probably need duplicates_in to return this type. One edge case is a key that repeats and whose two values both hold a repeated key: both the outer key and the inner one of the last value must be reported. Tests should pin that case, keys containing "~" and "/", and that looking up an absent key yields nothing.